In generic, waterworks, irrigation and fire-fighting networks, the iterative calculation can converge even when some users get no water, or get it with reversed flow, because the head reaching them is below what they ask. The report still says the calculation is OK, so a network that fails its users looks sound. Each user left unserved should be named in red in the listing and in the error report, with its node and its flow. The overall verdict should say that the calculation converges but not every user is served, and give how many.

Today the verdict depends only on convergence. With `calcolo_convergente` equal to 1 the listing reports the iterative calculation as OK, whatever the outlets actually deliver. In the network kinds where the inlet heads drive the flows, an outlet's flow follows from the head that reaches it. A flow of zero or below from `portata_erogatore` therefore means the node is under-supplied. That case is never flagged. The only nearby check is `stampa_portate_negative`, which looks at branches, not users.

I'll add a pass over `utenze` that runs from 1 to `num_utenze`, right after `stampa_portate_negative` in the per-type reports. It only applies to generic, waterworks, irrigation and fire-fighting networks, and it is skipped when `quote_variabili` is 1. It has to skip users on no branch (`ramo == 0`), users with `stato == 2`, tanks (type 30, which give or take by level), and the second half of an outlet, so that a paired outlet counts once. Each user with `q <= 0` gets a red line with its number, node and flow, and that line also goes through `registra_errore` so a batch summary shows it. The count goes into a file-level variable. A verdict function then reads that count along with `calcolo_convergente`: non-convergent comes first, then converges-but-N-unserved, then OK. I prefer deriving the verdict from state over patching message strings where they are printed. The header for `portata_erogatore` and `seconda_meta_erogatore` probably comes from the cross-calculation module, so I need that include. The callers that print the OK line still need checking to see whether they should switch to the new verdict.

A test should take a network whose inlet head is too low, confirm the red line for each unserved user and the count in the verdict, and check that a healthy example still reports OK. It should also confirm that a tank with reversed flow is not counted.